The model file's reader and writer only stay inside the model area when they are reached through the file handler. Anyone calling them directly can write or read a model file anywhere on the card, including through "..", a symbolic link or another top-level folder. Both must refuse such paths themselves and report it, and a board path must be placed under the root. Separately, a save that is killed or cut before the rename can leave its temporary file behind. The next save of that model should remove it, so the model folder ends up holding only the model file.

Today the model-area check lives only in the file handler. `KLX_XMLFileHandlerWriteModelFile` and `KLX_XMLFileHandlerReadModelFile` pass the folder and name through `m_Names.KLX_FileNameHandlerCheckModelPath`. On an empty result they register 0x215F1 or 0x215F2 with "model path outside the model folders refused". Only then do they hand `folder + file` to `m_Model.KLX_XMLModelWriteModelFile` or `KLX_XMLModelReadModelFile`. Those model methods, and the parser's `KLX_XMLModelReadFile`, take whatever path they are given. So any caller that skips the handler also skips the check. The guard belongs to the door that touches the file, not to one of its callers.

I want the model class to own the check. It gets one helper that takes the access kind (write or read), the type, the folder and the file. It returns the checked folder or an empty string, and it registers the matching code itself. The handler calls that helper once and then goes through internal write and read entry points that trust the path, so the check does not run twice. The two error constants move out of the handler with the check. The public methods on the model class run the same check before anything else. I considered leaving the check in the handler and asking callers to go through it. That fails for any code that already holds the model object, and the handler's read path already calls the model's write on its own to write a corrected file back. In the same place I replace the bare 0 and 1 return values with the named results. The corrected-read case becomes `KLX_Done` instead of 0, and the tests compare against `KLX_Ok`, not a literal 1.

The path cases need care. A board path such as "/Vorn/Model/Plane/Glider.xml" has to be mapped under the root and accepted. A path that climbs out with "../../System" must be refused. So must a folder inside the model area that is a symbolic link to "/Vorn/System", which means the check has to look at the resolved location, not only the text. A file in another card folder, a file sitting directly in "/Vorn/Model" rather than in a model's own folder, and a relative name are also refused. A refusal must come before anything is touched. A planted file at the target must not be replaced on write, and it must not be loaded on read: the runtime stays 0 and the read counter stays 0.

For leftovers: the atomic replace writes a temporary file beside the model. The tests recognise it by name, the model's file name followed by a dot and six letters or digits. A kill or a cut before the rename leaves that temporary behind. The old file stays intact, but the folder collects clutter. The next save of that file should remove any such temporaries before or after it renames. A failed save other than a cut before the rename ("folder missing", "short write") should leave none at all.

The existing kill test currently expects exactly "Glider.xml" in the folder and lists only non-hidden files. I will widen it to hidden files. After the kills it should allow no stranger files and at most one temporary, then save once more and expect the folder to hold only "Glider.xml". The failed-save test gets a leftovers column: 1 for the cut rename, 0 otherwise. It then saves again and checks that the file changed, that the successful save reported 0x515CC (the byte count only a save that reached the file logs), and that the folder is clean.

A new data-driven test covers the six path cases against write, read and the parser's read. It checks the return value, the single code (0x515CC or 0x215F1 on write, 0x41500 or 0x215F2 on read), the target's contents and the loaded runtime. The saver and reader tests that compare against 1 move to `KLX_Ok` as well.